The Edit menu's Lists submenu identifies each list only by a bare menu position, starting with Chemicals. The list editor keeps its own parallel table keyed by that same position. Applicators should appear in the submenu too. Each menu item should open its list by a shared list identity, not a position, so the menu and the editor cannot drift out of step.

Right now ConnectCommands loops over mnuiLists and passes the raw loop index to ListClick(int). That forwards it to Screens.ShowListEditor(int), whose comment says 0 is Chemicals, in menu order. The list editor resolves the same integer through its private kLists array. The menu has its own kListItems caption array. Two independent arrays agree only by convention. Inserting Applicators at the front would silently shift every entry unless both are edited in lockstep. Instead I want a shared TListID, probably in dLists.h along with kListCount, ListTable and ListCaption. The main window indexes mnuiLists by it and casts i to TListID when connecting. ListClick and the ShowListEditor std::function then take TListID.

A static_assert ties kListItems to kListCount. The editor still rejects out-of-range values. Tests should check that mnuiLists has kListCount entries. They should check the captions at the Applicators, Chemicals and WaterSource slots. Triggering every item should open TListID(0) through TListID(kListCount-1) in order.